Reading a movie document is slower than it should be, because every value the readers touch gets a path string such as characters[3].paths[0].d built for it, even though a path is only needed when something is wrong. Large movies have many values, so this string building adds up. I want reading that succeeds to build no path strings at all. A document that is wrong must still get the same fault message, the same path to the offending value or missing key, and the same offset for finding its line.

Today every reader takes a JsonNode, which is a pointer to the value plus its path as a std::string. Getting a child goes through elementOf or memberOf, and both copy the parent's path and append an index or member name. JsonFields stores its own JsonNode and hands out optional JsonNodes, and the JsonFields constructor builds a path for every member before it even checks the member's key. So a document that reads cleanly still allocates and copies a path for each value it visits. That cost has no use unless a fault is thrown.

My plan is to make the fault carry the offending value instead of its place. JsonFault will hold a pointer to the JsonValue, a flag that says the member's key is at fault (for unknown and duplicate keys), the name of a missing member, and the reason. Readers then take a plain const JsonValue&. The path is worked out only when a fault is reported, by a depth-first search from the root for that pointer. It uses appendMemberName for object members and appendElementIndex for array elements, and cuts the path back after each branch that misses. For a missing field, the value is the object and the member name is added at the end. The offset comes from keyOffset when the flag is set and from offset otherwise. A second option would be to keep parent pointers in JsonValue, but that means changing the tree type and the parser for a path we rarely need. The search's depth is bounded by maxJsonNesting and it runs once per failed read, so it costs little.

This depends on the pointer still being valid when the fault is reported. The caller has to keep the tree alive and unmoved until then. The tree builder is being reworked in the same change, and I still need to check that the root handed back by takeRoot is the one that faultPath searches. If the search does not find the pointer, the path comes out empty, which is also the right answer when the root itself is at fault.

Other parts have to follow. MovieReader's Reference saved an offset and a path for later checks, and it will keep the id's JsonValue pointer instead. MovieReader's private requiredMember duplicates JsonFields::get, so I replace both with a shared requireMember that throws the missing-field fault. Whatever catches JsonFault and prints it needs to call the new helpers with the root. JsonFields::find can now return a bare pointer, and get can return a reference.

While I am here I will tidy a few smaller things. JsonFields tracked seen keys in a std::vector<bool>. A fixed std::array of 32 is enough for every key list the readers use, and a std::logic_error catches a caller who passes more. The linear key lookup becomes std::find. readNumbers becomes a template that returns a std::array, which removes a heap vector for every point, matrix and rectangle. readWholeNumber had two checks that gave the same message, so I merge them into one condition and one failAt.

Tests should pin down that fault text is unchanged. A bad value deep inside arrays and objects should give the full path and its own offset. A missing field should name the path with the key on the end and point at the object's offset. An unknown key or duplicate key should point at the key's offset. A fault on the root should give an empty path. A non-whole or out-of-range number should still produce the "expected a whole number from … to …" message.